When a camera maker note is recognised as a vendor format but its inner structure is damaged, the entries that follow it in the same EXIF directory should still be read and reported. A bad maker note must not take its neighbours with it. A file with a broken Nikon note should still show the Exif version before the note and the colour space after it, with the colour space read as sRGB. Separately, the parameterised maker-note choice tests currently get opaque generated names, which makes failures hard to trace. Each case should be named after the class it expects.

The maker-note choice suite is parameterised over ChoiceCase values, each pairing a head of bytes with the class name the registry should pick. gtest has no printer or name generator for the struct. Failure output therefore shows a byte dump of the struct, and test names are bare indices. Several cases expect the same class, TzorExifMakerNoteEntryEx, so the class name alone cannot serve as a test name. I'll join the index and the class name, dropping the first four characters of the class. That should leave only characters gtest accepts in a name, but it is worth checking that every expected class name really starts with the same four-character prefix. A PrintTo that writes the class name keeps failure messages readable.

The real concern is error containment while reading the EXIF directory. If a vendor maker note fails to parse, the reader probably aborts or skips the rest of the directory, and later tags are lost. I still need to look at exactly where the vendor parse failure propagates in the loader. The fix belongs there: the failure should stay inside the maker note entry, and iteration over the enclosing directory should continue. Catching the failure at the top-level load would not help, because the remaining entries would still be gone.

The test needs a minimal TIFF built by hand. IFD0 holds only the EXIF pointer, at offset 26. The EXIF directory holds three entries: version "0230", a 32-byte undefined maker note at offset 68, and colour space 1. The note uses the second Nikon layout: the "Nikon" signature, then an embedded big-endian TIFF header whose IFD offset is 8. At that IFD the entry count is 0xFFFF, which runs far past the 32 bytes of data, so the vendor parse must fail. I need to compute the offsets carefully so that the next-IFD fields and the maker note position line up. Otherwise the test would pass or fail for the wrong reason.

The assertions should pin down three things. First, the loaded notes list has two entries, which the test's message describes as the vendor's row and the base class's. Second, the report still contains an "Exif version" row. Third, it still contains a "Color space" row whose last cell reads "sRGB". The colour space comes after the broken note, so that row is the real proof that reading continued past the damage.